Converting money, float and decimal values to text does not match SQL Server. CONVERT to varchar ignores the style argument for money and float. Style 0 should give two decimals for money and six significant digits for float. Style 1 should give thousands separators for money and eight-digit scientific notation for float. Style 2 should give four decimals for money and sixteen-digit scientific notation for float. A decimal cast to text should keep its declared scale, and large decimals should keep every digit. Scripts ported from SQL Server compare or display these strings, so the differences show up as wrong output.

The type test table in kCases already covers money keeping its last digit when selected directly. Its helper comment notes that money is shown with its four places. What it does not cover is the text path: CAST or CONVERT of money, float or decimal to varchar. There the conversion probably falls through to a generic number-to-string routine that ignores the style code and the column's scale. So money comes out without two decimals or commas, float loses SQL Server's six-significant-digit default and its exponent format, and a decimal(3,2) holding 3.5 prints as 3.5 instead of 3.50. I still need to find where CONVERT's third argument is dispatched. That is probably where date styles are handled, and money and float need their own branches next to them.

The rules I am targeting follow Microsoft's CAST and CONVERT page. Money style 0 rounds to two places, style 1 adds comma grouping and keeps the minus sign in front (-1,234,567.89), and style 2 prints four places. Float style 0 uses six significant digits, switching to exponent form when the integer part needs more, so 1234567 becomes 1.23457e+006. Style 1 uses eight digits with a three-digit exponent and style 2 uses sixteen. Decimal-to-text must use the value's declared scale, either from the CAST target or from the column type. The Price column should then render 3.5000, which I infer means its scale is 4 if the expected strings are right. I want to reuse the existing exact decimal representation rather than going through double, so that 922337203685.4775 survives the CAST in a decimal column as it already does for money.

The tests need to pin down several cases: literal casts and stored columns separately, since a column carries its type through metadata; the negative grouped money value; float at all three styles plus the exponent switch; decimal scale from both a literal and a column; and a full-precision decimal converted to varchar(30).